The software texture sampler is too slow. Every texel it reads goes back through the surface to get its bits, pitch and format. Every bilinear tap runs the address-mode logic, even when all four texels lie inside the texture. Every sample also works out the level of detail from the derivatives, even when the sampler states leave only one possible filter and one level. X8R8G8B8 and half-float RGBA textures also go through the slow generic per-pixel read. Sampling should get cheaper on these common paths, and the results should stay exactly the same.

Right now `Texel` takes a `GpuSurface` and the raw state array. It checks for negative coordinates, which mean border, and returns `UnpackArgb(states[kSsBorderColor])`. For A8R8G8B8 it reads the pixel directly through `level.Bits()` and `level.Pitch()`. Every other format calls `ReadPixel`. `SampleLevel` reads width and height from `Desc()`. For bilinear it builds a lambda that calls `Address` on both axes of every tap and then calls `Texel`. So the surface accessors and `Desc()` all run again on each of the four taps.

The main cost is this repeated work on the hot path. I plan to take one small view of the level per sample: surface pointer, bits, pitch, width, height and format. A fetch routine then reads from that view with a single `memcpy` for the formats that matter. A8R8G8B8 stays as it is. X8R8G8B8 gets the same load with alpha forced to 0xFF. A16B16G16R16F becomes one 64-bit load split into four halves through `HalfToFloat`, taking R from the low 16 bits. That ordering must match what `ReadPixel` returns for that format, and I still need to check it. Any other format falls back to `surface->ReadPixel`, so its behaviour does not change.

For bilinear I add an interior fast path. When `iu >= 0`, `iv >= 0`, `iu + 1 < width` and `iv + 1 < height`, all four taps are in range and `Address` would return them unchanged, so they can be fetched directly. Outside that case each tap goes through the addressed path as before: address both axes, return border if either is negative, otherwise fetch. I considered keeping the `-1` sentinel that `Texel` receives, but testing the addressed result inside one function reads more clearly and keeps the border decision in one place. The sampler states that sampling needs are packed into a small struct holding addressU, addressV and the border colour. `SampleLevel` stops taking the raw array, and `Decode` takes a plain sRGB bool.

In `Sample2D`, the derivative work only picks the mag/min filter and the mip level. If mag equals min, and the mip filter is none or there is only one level, the result cannot depend on the LOD. So I return early: sample level `first` with the mag filter. The existing lod <= 0 path, and the mip-none or single-level path, already sample `first`, so this matches them. One subtle case: with an NaN derivative or bias the LOD pipeline still lands on that same branch. The bias is already guarded with `isfinite`, and NaN rho2 makes `rho2 > 0` false. Either way the choice is irrelevant when the two filters are equal. `first` becomes a uint32_t and is cast to float only for the `clamp`.

`SampleCube` currently copies the whole state array just to force clamp addressing. With the struct it only needs to build one with `kAddressClamp` on both axes plus the border colour, and pass `states[kSsSrgbTexture] != 0` to `Decode`. Any other callers of `SampleLevel` or `Decode` with the old signatures will need updating; I expect they are all in this file, but I should confirm.

Tests should pin down that results are bit-identical to the old path. That means point and bilinear sampling on A8R8G8B8, X8R8G8B8 (alpha reads as 1) and A16B16G16R16F, plus one fallback format. They should cover bilinear taps fully interior, on each edge under wrap, clamp and border, and at exact texel centres near the boundary, where `iu + 1 == width`. They should also include the early-out with differing derivatives under equal mag/min filters, with MaxMipLevel above zero. Finally, cube faces should clamp and not show border even when the sampler's address modes say border.